The calendar views need the Moon's 29 phase pictures, but there is no interface texture set that provides them. The pictures should come from the program's data folder the first time one is asked for. A missing picture should leave only its own slot empty, and indexes outside 0 to 28 should give nothing. After that first load, the textures should stay available even if the files change.

The header that holds the disclosure triangles is where the new texture set goes. It should expose GetUITexture(index) and a count constant of 29. On its first call, the accessor loads every picture from the program data folder. The folder and file names come from string list 10040: item 4 is the folder ("Moon Phases") and item 3 is the file stem, followed by the index plus one and ".png". I load all 29 at once and cache them, rather than loading each one on demand. That makes later calls cheap, and the textures keep working even if the folder later disappears. A missing file should not abort the load or return null. It leaves that one TUITexture unloaded, so callers can check IsLoaded. Indexes below 0 or at 29 and above return nullptr.

The test has to pin all of this down. It needs a drawing root, because the interface textures live in the drawing layer's sections. It copies the test data's phase folder into a temp directory, deletes the fifth picture, and points the data folder there. It then checks that -1 and kUITextureCount both give null. It checks that every index from 0 to 28 gives a texture, and that only index 4 is unloaded. Next it removes the whole folder and checks that texture 0 is still loaded and texture 28 still reports a positive size, which proves the one-time load. Finally it restores the test data folder so later tests are unaffected.